The test suite spells out many related facts as separate one-line assertions. This makes tests long and noisy, and some checks repeat what other tests already cover. I want fewer assertion lines that each say one thing, so a failure shows every related value together and the suite is easier to read.

In the chord-progression test that rescales times to 960 ticks, the first two events are checked with four separate assertions. EXPECT_DOUBLE_EQ covers the times at 0.0 and 960.0, and EXPECT_EQ covers the note numbers at 36 and 60. These four values together describe one fact: a bass C at the start and a middle C a beat later. So I'll bind progression.events to a short reference and compare a std::tuple of time, note, time, note against the expected tuple in a single EXPECT_EQ. When it fails, all four values are printed side by side. The same consolidation probably fits other test files.

The cost is that EXPECT_DOUBLE_EQ's ULP tolerance goes away and the tuple compares the doubles exactly. For whole tick values like 0.0 and 960.0 after rescaling, that should be exact, so I accept it. The event-count ASSERT stays in front so that getEventPointer never indexes past the end. The getLastEventTime check of 3840.0 and the later release-order checks stay as they are.